When a job checks whether each source file already exists at its target, every check resolves the full target path again from the root. In trees with many files per folder, this repeats the same folder walk thousands of times and makes the check phase slow. The check should resolve each target folder once and reuse it for the files inside it. Results must not change: a missing file is still copied.

Today, CheckAndCopy loops over location.Entries and calls platform::statusOf(targetPath, target, true) for every entry. Each call makes the system walk the whole target path again, including the folder part, which is the same for every file in that folder. Entries from a walk probably come grouped by folder, so consecutive look-ups share a parent. I want to keep one open handle on the current target folder and look up only the last name inside it. A new FolderHandle, which holds a descriptor opened with O_PATH | O_DIRECTORY, does the lookup through a posix::statusAt helper. A small lookUpTarget lambda splits the path at the last kPathSeparator. It reopens the handle only when the folder string differs from targetFolder.path() or the handle is closed.

There are edge cases. When the folder does not exist yet, open fails, so I fall back to plain platform::statusOf on the full path. That still reports "missing" and leads to a copy, with the same meaning as before. A failed open leaves the handle closed, so the next entry retries the open, which is correct once ensureFolder has created the folder. A name that is empty after the slash fails in the handle's statusOf. A test should pin down three things: existing targets are skipped, missing files in missing folders are copied, and a second file in a folder created mid-run is found through a freshly opened handle.